Tests against the simulator spend the instrument's full 100 ms on the handshake and the last pause, even though the simulator answers at once. I want those waits to end as soon as the answer is there, without weakening the test that input during a read-out has no effect.

The dialog fixture is about to let the handshake wait and the last pause end once the simulator's reply has arrived. ClicksKeysAndTheCloseBoxDuringAReadOutHaveNoEffect posts clicks, keys and a close-box press as the command starts, and counts things like save prompts. That input is meant to land during the handshake's wait. If the wait ends as soon as the four reply bytes come in, the input probably reaches the progress window instead. The test would then still pass, but it would no longer check the case it names.

I won't change how or when the test posts its input. Instead I'll turn the early ending off for this one test. I take the fixture's pacing from dialog_->Session().Pacing(), clear only endWaitsOnArrival, and set it back before the read-out starts. Requests still go out every millisecond, but the handshake and the last pause run their full time, as the instrument's do. A short comment should say why. The test should keep pinning that nothing posted during the handshake acts or is kept for later.